In the test harness, the mouse-down and mouse-up helpers are two near-identical copies that build the same SDL button event. This makes it easy for them to drift apart. I want one shared path for building button events. Existing tests that call MouseDown and MouseUp must keep working unchanged.

Right now Harness::MouseDown and Harness::MouseUp each fill in an SDL_Event by hand. They set the window ID from w.NativeId(), the button, clicks = 1, and x and y, and then they post it. The only differences are the event type (SDL_MOUSEBUTTONDOWN vs SDL_MOUSEBUTTONUP) and the state (SDL_PRESSED vs SDL_RELEASED). Any future fix to one copy, such as a change to clicks, has to be remembered in the other. I'll merge them into a single MouseButton that takes a bool down and picks both fields from it. MouseDown and MouseUp stay as thin inline wrappers in the header. They keep the SDL_BUTTON_LEFT default, so no call sites change. I'm not making down a default parameter on MouseButton, because a bare MouseButton(w, x, y) call would read ambiguously.

Type and state must stay paired. A down event must never carry SDL_RELEASED, and an up event must never carry SDL_PRESSED. A test should post a down and then an up through the helpers and check that the window sees a matching press/release pair at the same coordinates and with the same button. It should also cover a non-left button, so the passed-through button value is pinned.